When a program that marks a shared folder busy runs under a private umask such as 077, its busy marker can only be read by its own account. A second account that checks the folder cannot open the marker to see whether it is held. It takes the marker for a stale leftover, deletes it, and goes ahead with the folder while the first process is still using it. The busy marker should keep the folder busy for every account that uses it, whatever umask the holder runs under, so that the others wait until the holder is done.

Today the busy-marker test covers only the single-account case. It checks that CHECKSYSTEMBUSY returns at once when there is no marker. It checks that a marker nobody holds is erased. It then forks a child that calls SETSYSTEMBUSY, and the parent must wait for it before checking succeeds. Both processes run as the same user under the inherited umask, so the marker file is always readable by the checker. Nothing exercises a holder and a checker that belong to different accounts.

The failure comes from how the checker tells a held marker from a stale one. It has to open the marker to see whether it is locked. If the open fails, the file is treated as stale and removed. When the holder's umask is 077, the marker is created 0600. Another account cannot open it, falls into the stale path, deletes it, and proceeds. The fix belongs where the lock is taken, in holdFileLock. After opening the marker, it should make the file readable by everyone by adding 0444 to the existing mode through fchmod on the open descriptor. It should do this only when fstat shows the file is owned by the effective uid, because fchmod would fail on someone else's file anyway. I prefer this to teaching the checker to treat "cannot open" as "held". That would leave real stale markers from other accounts stuck forever. Widening the read bits is a small, local change at the one place the file is created or claimed. Setting the umask around the open would also work, but it touches process-wide state in a possibly threaded program. fchmod on the descriptor does not.

For the test, I want the existing fork-and-hold logic reusable with a chosen umask. I am pulling it into a helper that takes a mode_t, sets that umask in the child before SETSYSTEMBUSY, and reports through the pipe whether it marked the folder. The helper returns the child's pid, or -1 on failure. It cannot use ASSERT macros since it returns a value, so pipe and read failures become -1 instead. It also closes both pipe ends in the parent, which the old inline code did not. The existing test then calls it with umask 0 and asserts the pid is positive. The rest of that test stays as it was.

The new test needs two real accounts, so it skips unless running as root. It makes the temp directory fully permissive so an unprivileged account can work in it. Then it starts a holder with umask 077 and switches the effective gid and uid to 65534 (nobody). The gid has to change before the uid, or root is lost before setegid can run. It restores them in the opposite order: uid first, then gid.

What the test must pin down is the wait itself. Running as nobody, CHECKSYSTEMBUSY should block until the holder lets go, which the helper's comment says takes about a second and a half. So the elapsed time should be above one second, which catches the erase-and-continue bug, and below five, which catches a hang. The test reaps the holder with waitpid after restoring root so no zombie is left behind.

There are edge cases to watch. The setuid restore must happen before any failing expectation could return early. That is why the ASSERTs on the restore come right after the timing, and the EXPECTs come last. Also, nobody's gid and uid being 65534 is an assumption that is probably true on typical Linux systems.